The free functions that compute the Choose grid's visible photos and its per-bucket chip counts live in the global namespace under generic names, so they can collide with other code. Group them under a name that says they belong to the choose filter, and keep their behaviour the same.

Today this header declares visibleChooseItems and bucketCounts at global scope, next to the ChooseFilter and BucketCounts structs. The names are generic, bucketCounts especially, and nothing ties them to the filter or stops them clashing with similar helpers elsewhere. I want to put both functions in a choosefilter namespace and leave ChooseFilter and BucketCounts global. Those structs are types that callers already spell out, and moving them would spread far more churn. The header declares the types and functions interleaved, so I will open the namespace twice, once around each function declaration, and keep the existing order.

The definitions in the matching source file have to move into the same namespace. If they don't, the linker will report undefined choosefilter:: symbols. Every call site, probably the grid model and any tests, needs qualifying or a using declaration. Nothing observable changes, so the existing tests only need to compile against the qualified names and pass as they do now.